In the JSON output of `veltor scan`, a member name inside an archive that is not valid UTF-8 shows up as U+FFFD. Two members whose names differ only in such bytes print exactly the same, so a reader cannot tell which member a report refers to. Top-level paths already solve this by adding `pathBytes` in hex. Archive member paths should get the same treatment, and `--help` should mention it. I also want it pinned down that a small, highly compressible archive is scanned normally and reported. It should not be cut off as "incomplete" by the unpacked-to-packed ratio limit.

Today `ArchivePathField` writes `archivePath` as a JSON array of `JsonString` values. `JsonString` turns bytes that are not UTF-8 into U+FFFD. That is the right call for a readable field, but it loses information: members named "a\xff" and "a\xfe" both come out as "a" followed by U+FFFD. For a top-level path the JSON already carries a hex `pathBytes` field when the path is not UTF-8. Member names have no such fallback, so two distinct findings look identical.

I'll follow the `pathBytes` convention rather than change how names are escaped. Changing `archivePath` itself, for example by letting \xNN through into the string, would make it differ from how every other JSON string is encoded. Consumers that already understand `pathBytes` would also have to learn a second scheme. So `archivePath` stays as it is. When any name in the list fails `IsUtf8`, a sibling field `archivePathBytes` follows, with one `HexBytes` string per name. I emit hex for every name, not only the broken ones, so that the two arrays line up index by index. When all names are UTF-8, the output does not change. The help text line about `pathBytes` needs a short addition naming `archivePathBytes`.

The test builds a ustar archive with two members, "a\xff" and "a\xfe", each holding the marker. It then checks that each report carries `archivePath` as "a" plus U+FFFD, immediately followed by `archivePathBytes` holding "61ff" or "61fe" respectively. Both hex strings must appear. That proves the two members print differently even though their readable names match.

Separately, I want a case in the limits test for a small archive that compresses extremely well. It is a gzip tar holding 400 KiB of zeros plus the marker. The ratio check applies only past its 1 MiB floor, and a compressed tar counts its bytes both as the stream and as members. So 400 KiB is meant to stay under that floor even when counted twice. The expected result is exit status 1 with nothing on stderr. The marker should be reported both in `!zeros.bin` and in the decompressed `!small.tar`, and there should be no "incomplete" line. This guards against the ratio limit firing on trivially small inputs.